The audio block loop works out the sample counter modulo the control divider on every sample to decide when to run a control tick. That 64-bit division is costly in the hot path. Control ticks should fire on exactly the same samples as now, including across block boundaries, but more cheaply.

Right now ProcessBlock checks controlDivider_ twice per sample. It runs ControlTick whenever sampleCounter_ % controlDivider_ is zero, and then calls FollowControlValues. The modulo is a 64-bit division, repeated for every sample of every block, even though the result just counts up and wraps. I'll compute the phase once before the loop from sampleCounter_. Inside the loop I'll keep a small int, sinceTick, that triggers the tick at zero, goes up by one and wraps at controlDivider_. Both calls sit under a single divider check. Keeping the phase from sampleCounter_, rather than resetting the counter to zero at each block, keeps ticks aligned when blockLength_ isn't a multiple of the divider.

This is only equivalent if sampleCounter_ goes up by exactly one per sample inside this loop, and if controlDivider_ doesn't change during a block, for example from inside ControlTick. I still need to check both. A divider of 1 leaves sinceTick at zero, so there is a tick on every sample, as before. A test should compare tick sample indices over several blocks, with a divider that doesn't divide the block length, against the multiples of the running counter.